Merging sorted runs in the index builder is slower than it needs to be, because every entry costs a call to the general key comparison and a call to the library memcpy. Most entries are a short word and a single value, so the per-call overhead dominates the real work. The merge inner loop, and other hot key comparisons, should run noticeably faster. The output bytes and the key order must stay exactly as they are now: bytewise order, with the shorter key first on a common prefix.

Right now mergeIntoScratch walks the newer scratch run and the older run together. For each step it calls keyCompare, which is out of line, first checks for the keyMin and keyMax sentinels, and then uses memcmp. It then measures the entry with entrySize and copies it with std::memcpy. The entries in both runs are real keys, so the sentinel checks do nothing here. For a typical entry, the calls to keyCompare and memcpy probably cost more than the few bytes they compare or move.

I'll call the inline realKeyCompare straight from the merge. It compares eight bytes at a time and byte-swaps the first word that differs, so the first differing byte decides. Any leftover bytes go byte by byte, and the lengths break ties, which keeps the current order. keyCompare then delegates to it after its sentinel checks. The word loads assume a little-endian machine, so that assumption should be checked by a static_assert next to the function and not left implicit.

I'll also make entrySize inline. I'm adding copyEntry, which copies entries of 16 to 32 bytes as two 16-byte pieces that may overlap, and 8 to 15 bytes as two 8-byte words. Everything else still goes to std::memcpy. Each piece is read into a temporary before anything is written. That keeps overlapping tails correct, and the source and destination are different buffers anyway.

Tests should cover keys of exactly 8 and 16 bytes, and keys that differ only after the first word. They should cover a common prefix where the lengths differ, and bytes at or above 0x80, where comparing signed bytes would give the wrong answer. They should also cover entry sizes of 7, 8, 15, 16, 32 and 33, since those sit on the boundaries of the copy branches. The merged output should match what the old code produces, byte for byte.